The mail store tests split one behaviour across two tests: one covers a store with no accounts, the other a store with two account folders. Read apart, neither says plainly what an account is. I want one test that states the rule, that accounts are the store's folders, sorted, with their settings, and checks it from an empty store up to a populated one.

Today AStoreWithoutAccounts checks that MailListAccounts on a root that does not exist returns MAIL_OK and clears a vector that starts with one MailAccount in it. It also checks that MailOpenAccount rejects "missing", "", ".trash", "../mail" and "notes.txt" with MAIL_NO_ACCOUNT. A separate test then builds a fresh fixture, adds "work" and "home", and checks that the two come back sorted with parsed settings. I will merge them into one test named AccountsAreTheSortedFoldersOfTheStore. After the rejections it adds the two accounts and lists again into the same accounts vector, so the second declaration goes away.

The gain is that the populated listing runs on the same store as the empty checks. Whatever entries the earlier part leaves behind, probably a dot-folder and a plain file, must now stay out of a list that has to hold exactly two accounts, "home" first. A comment marks where the populated half starts. The sorting and settings assertions stay as they are. The registry test trim that goes with this is separate cleanup.